Pressing Ctrl+C, or sending a termination request, does not end the program promptly when a page transition is running. A long cross-fade, such as a ten-second one, runs to the end before anything reacts, and the closing fade also plays out in full. A quit request should make any fade that is running or about to start finish at once on its new page. The reader should then be told to exit, so the program stops within a few frames. Separately, very short fades should no longer draw more frames than 60 a second allows.

Today `fade` in SDL_Draw cross-fades from the screen to the new surface on a timer. It redraws only what differs, at most `framesPerSecond` times a second. There is an exception: a fade shorter than that pace allows is paced to 32 frames in all. The existing test reflects this by allowing up to 32 frames for a 100 ms fade. Nothing inside the loop can cut it short. `flip` with a 10000 ms duration holds the caller for the whole ten seconds, whatever the user does, and a quit only lands after that fade and any closing fade have run.

I'll give `fade` an optional pointer to an atomic flag. It is not owned and may be null. The loop checks it each frame, and once it is set the fade ends on the new surface at once. The system header gets a `quitRequested` atomic and a `requestQuit()` that any thread may call, for example a signal or event path. It sets the flag and posts MSG_EXIT, which skips the closing show. I prefer a flag passed in over having `fade` poll the message queue. Taking the queue's mutex inside a tight drawing loop would pull system concerns into SDL_Draw. A flag also covers both timings the same way: set before the fade starts, or set while it runs.

While I'm here I'll drop the 32-frame floor. Frames are capped by the display's rate, 60 when that rate is unknown, so a 100 ms fade should draw about 6 frames at most, not 32. The header comments for `FadeBuffer` and `fade` change to match. I still need to check that `flip` passes `&quitRequested` through, and that MSG_EXIT reaches the queue even when the request comes from another thread. The call to `requestQuit()` from the actual Ctrl+C handler also needs a look.

The tests should pin down two cases. In the first, quit is requested before `flip(1, 0, 10000)` is called; this stands for the closing fade. In the second, another thread requests quit 100 ms into the fade. In both, the fade buffer must report well under the 600 frames a full ten-second fade would draw, with 60 as a generous bound. The screen must end exactly on the back buffer colour, and `get_message` must return MSG_EXIT. The existing short-fade test tightens its upper bound to 6 frames.